The SDL probe window can't exercise the two input paths the backend is gaining: gamepads and touch. Tests can't plug in a controller or put a finger on the window and check what the game's window gets. The probe also drops detail that those paths depend on: it doesn't say whether a key press is a repeat, and it reports nothing while the left button is held and the pointer moves. I want the probe to drive a gamepad and fingers on demand and to report repeats and drags, so an automated test can check that both arrive as the game's keys and pointer.

The probe is a captionless 700 × 500 window with two timers, and it reports each handler call as one line on standard output. OnKeyDown reports only the key code and ignores flags. There is no OnMouseMove override, so a drag between "down" and "up" leaves no trace. The only driven behaviour is M for a message box, P for a pattern, and a right-half press that starts a window move. None of this reaches gamepad or finger input.

On the backend side, held gamepad directions now repeat on time, buttons and the stick become the Windows keys, and a finger becomes the pointer with the left button held. So the probe needs two things: a way to produce those inputs inside the running process, and reports detailed enough to see the results. For key repeats I read KF_REPEAT from the flags and append " repeat" to the key line. For fingers I add OnMouseMove, which reports "drag x y" only while MK_LBUTTON is set, so ordinary hovering stays quiet.

No real controller exists where the tests run, so I attach a virtual one with SDL_JoystickAttachVirtual, typed as a game controller with the full axis and button counts so SDL's controller layer maps it. Pressing G attaches it while the window is already up. That matters because the backend starts gamepads only after the first frame, so this also tests hot-plugging. If attach or open fails, I report "gamepad failed" with SDL_GetError rather than going silent. Setting every change at once doesn't work: SDL reads a virtual joystick's state when it updates, so a press and release set together would collapse into nothing. Instead I build a script and play one change per tick of the second timer. The script is a couple of idle ticks, then the d-pad held left for 24 ticks so the backend's repeat can fire. Then comes a press and release of A, B, X, Y, Back, Guide and Start, then the left stick pushed right to 30000 and let go, then a final idle tick before "gamepad done". Playing from the timer keeps it in step with the probe's own clock and needs no thread.

For touch, no touch device exists either, so I push SDL_FINGERDOWN, MOTION and UP events directly, each with the window ID of the window that has keyboard focus. If that window is null I simply return. Finger 7 goes down at (0.2, 0.4), moves to (0.4, 0.5) and lifts there. A second finger, 8, goes down after the first, moves, and lifts before it. The backend should ignore that second finger, and lifting it must not end the first finger's pointer. Pressing T pushes the whole sequence and reports "fingers pushed".

Supporting pieces: the file needs the SDL header and vector. The class gains the joystick handle, the script, and a step index. PlayGamepad is called for timer 2 before Default and returns early when there is no pad or the script is finished. The file's header comment must list the new report lines and the G and T keys.

The test should press G and check that the left arrow arrives and then repeats while the d-pad is held. It should check that A, X, Y and Start give their keys and that B, Back and Guide give nothing, so no button can end the game. The stick push should give one right key. After T, it should expect down at 140 200, a drag to 280 250, and up there, with nothing from the second finger. It should also check that no extra button event arrives from the touch-generated mouse events.